In the fuzz check helpers, the assertion that the filtered file's length field at offset 18 equals the original field minus the dropped byte count sits on one overlong line. It should be wrapped to fit the line-length limit, with behavior unchanged, so the code stays readable and formatter-clean.

In checkFilter, after confirming that the bytes kept from offset 24 match the filtered output, the code computes dropped as the size difference cast to std::uint32_t. It then asserts with FUZZ_CHECK that bytes::bigEndian32 of the filtered data at offset 18 equals the original's value there minus dropped. The trailing comment, that the subtraction is modulo 2^32 like the field, pushes that line well past the usual width. The other fuzz entry point has the same overlong comparison. Both need wrapping so the formatter stays quiet.

I break each expression after the == and indent the right-hand side under the first operand. I keep the comment on the continuation line because it explains the wraparound subtraction and should stay next to it. Nothing semantic moves: same offsets, same cast, same operands. So no new test is needed, and the existing fuzz targets should behave exactly as before.